The grid form state stores its yes/no markers as integers set to 0 or 1. These are ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten. Code and tests compare them against 1 or 0 in mixed ways, which reads poorly and invites mismatched checks. These markers should be true booleans everywhere they are set, read or tested.

In the record comparison, compare_with_record marks the grid as changed by setting s.GridSolutionValid to 0. When the user confirms a recalculation, it resets both GridSolutionValid and ResultsValidFlag to 0. Elsewhere run_stages checks GridSolutionValid != 1, the scheme drawing checks ResultsValidFlag != 1, and close_calculation tests != 0. Any value other than 0 or 1 would make these checks disagree. The fields only ever mean yes or no, so I am turning the four flags in GridFormState into bool. SolverChoice stays an int because it holds a choice, not a truth value.

Once the fields are bool, assigning 0 would still compile. I write false here anyway so the intent is plain and matches the rest. The comparisons in run_stages and Form2 become plain truth tests. The tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. Behaviour should not change, and the existing run and report tests should pin that down. In particular, a changed grid must clear GridSolutionValid and a confirmed recalculation must clear both flags.